The alarm dialog and the set-time dialog each keep their own private copy of the allowed range and the error message for every time field, and so does the year's "无效的年份". The two tables can drift apart without anyone noticing. The set-time dialog also holds the reasoning for its tighter month, date and 12-hour bounds only in a comment inside convert(). I want the field limits and messages defined once, beside the field readers, so both dialogs draw on the same source. Behaviour, accepted values and messages must stay exactly as they are today.

Today the alarm dialog's FieldRule bundles five things per match field: the low and high bounds, the message, the member pointer into TimeRecord and the mask that strips flag bits from a chip read. The order is month, date, weekday, hour, minute, second. convert() reads each field with readByteField against those bounds and shows the message on failure. The set-time dialog builds a similar table inline, with different lower bounds: month and date start at 1, and the hour is 1 to 12 in the 12-hour format. The messages are literals repeated in both places, and the year message is a file-local constant here.

I'm moving the validation half into the shared reader header. A plain FieldBounds struct holds low, high and message, and the year message becomes a shared inline constant. The alarm bounds become a constexpr array, because they don't depend on format: the alarm hour register has no format bit, so 0 to 23 holds either way. Set-time gets a function that takes twelveHour, since its hour bounds vary. Named enums index both tables, because the two orders differ: set-time puts weekday last. Here I keep only the member pointer and mask in FieldRule, because those are register layout that belongs to this dialog and not to validation. Pairing kRules[i] with kAlarmBounds[i] by position is the fragile spot. A static_assert on FieldCount against the array size catches a length mismatch, and the comment on FieldRule now says it follows kAlarmBounds' order.

The set-time dialog's rules need to read from setTimeBounds and kInvalidYear. The explanatory comment moves to the header. The header needs <array>. Tests should pin down every message and bound for both dialogs: alarm month 0 is accepted while set-time month 0 is rejected, alarm hour 23 is accepted, set-time hour 13 fails in 12-hour mode and passes in 24-hour mode, and a failure on one field still leaves the earlier fields stored.